Calling remove_cross_nodes with the same crossing node listed more than once is not caught. Every listed node passes the up-front check, because it is still a crossing node when checked. Then the second removal hits a node that is already gone, partway through, after the drawing has changed. I want such a call refused with its own message before anything is removed, so a refused call leaves the drawing as it was. This should hold whether the repeat is next to its first listing or later in the list.

Right now draw_undi_graph::remove_cross_nodes runs refuse_unless_cross_node over the whole list first and only then removes each node. The comment there relies on one removal changing neither the marker nor the degree of another crossing node, so the first refused node is the one the removals would have stopped at. That argument fails for a node listed twice. Both of its entries pass the check, since nothing has been removed yet. Then remove_cross_node meets it a second time after it is already gone, and by then the drawing is half-modified. I'll add the duplicate check to the same up-front pass. An unordered_set of the nodes seen so far, reserved to L.size(), keeps the pass linear. A failed insert calls error_handler with "draw_undi_graph::remove_cross_nodes : node listed twice". Sorting a copy of the list would also find repeats, but the set lets me refuse at the entry that actually repeats, in list order, and still run the existing check on each node.

The tests go into the DrawRefusals case table, which already asserts that a refused call leaves the drawing unchanged. One case lists crossing node 4 of refusal_crossing twice in a row. The other needs two distinct crossings, so I'll add a small fixture, refusal_two_crossings: one horizontal edge crossed by two verticals, planarized into crossing nodes 6 and 7. That case lists 6, 7, 6, so the repeat is not adjacent to its first listing. Both cases expect the new message.